When the server sends replies, one client fetching a large response can take a whole poll pass. Its bytes go out in one go while other connections wait, even ones with short replies ready. Replies built during a pass also wait for the next poll before any byte leaves, which adds a round of latency to every request. I want each pass to send fairly: small replies go out at once, large ones share a bounded amount of sending per pass and take turns across connections, and replies made in a pass go out in that same pass.

Today `pollServer` walks the watched entries. Inside that walk, any connection whose entry reports POLLOUT, POLLHUP or POLLERR and that has pending bytes and is not marked `kCloseNow` gets `writeConnection`. That call sends everything `sendPending` will take, then `resumeRequests` runs unless the connection is now closing. There is no limit per pass, so a connection with megabytes queued pushes as much as the kernel accepts before later entries are looked at. A connection whose request was parsed in this same pass was not polling for POLLOUT, so nothing sends its reply until the next `poll` wakes up. That costs a full wait even though the socket almost certainly has room.

I'll take sending out of the per-entry walk and run it as a separate step after all reads are handled. Then replies made in this pass are eligible at once. A connection may send if it still has a poll slot, is not closing, and has pending bytes. On top of that, either its entry wasn't watching POLLOUT, which means its reply was made this pass and the socket presumably has room, or the revents show it is writable or hung up. `writeConnection` takes a cap, which `sendPending` has to honour. That is a signature change elsewhere that I still need to make and check. It also returns the byte count, so the caller can charge it against a per-pass budget taken from server settings.

For fairness, I'll walk the connection list circularly, starting from the connection the previous pass left waiting. I'll keep that in a server field and otherwise start at the head. The loop stops when it wraps back to the start. Replies at or under a small-reply threshold always go out in full, because holding them saves little and costs latency. Larger ones go only while budget is left, and each sends at most the remaining budget. Small sends still subtract, so the budget can go negative, and after that large replies simply wait. I could simply cap each connection's write, but that alone doesn't rotate who goes first, so the same connection would always eat the budget.

A held-back connection still has a client that is reading. If I do nothing, its idle and send-progress timers will run out and it will be dropped for the server's own throttling. So I refresh `lastSentMs` and `lastIoMs` when I skip it, and I record the first skipped connection as the next pass's starting point. The stored pointer can dangle, so `closeConnection` must move it to the closed connection's `next`. If that is null, the walk restarts from the head. `resumeRequests` still runs after a write unless the connection is now closing, as before. The settings struct and the server struct each need a new field.

Tests should pin several things. A reply made in a pass is written before the next poll. A small reply is sent in full even when the budget is spent. A large reply is spread across passes, with no more than the budget sent per pass. Two large downloads alternate instead of one finishing first. A connection held back for many passes is not timed out. Closing the connection that was due to go next does not crash and resumes the rotation correctly.